The management gRPC operations read config files whole into memory, with no cap on size. A huge or endless file (a device node, for example) can exhaust memory. Reads should stop at a sane size limit and fail cleanly. A null path should give a readable error.

Today readWholeFile opens the path with an ifstream in binary mode. It throws "Unable to open file" plus the path if the open fails, then drains the stream through istreambuf_iterator into a string. Nothing bounds how much it reads. A path that points at something very large or never-ending keeps growing the string until allocation fails. Also, building the message by concatenating a null path is undefined. There is probably already a shared bounded reader, readBoundedFile, with a kConfigFileLimit. Using it keeps the limit the same as other config readers, so I don't need a second size check here with seekg or a stat call.

The helper only returns a bool, so open failure and over-limit both surface as the same runtime_error. I wrap the path with trvnsOrNull so a null pointer prints safely. I still need to check what the helper does with an empty file and with a file that is exactly at the limit. Tests should cover a normal file read in full, a file over the limit that throws, a missing file that throws, and a null path that throws without crashing. The fstream and iterator includes are no longer needed.